Reading a Paradox table copies a memo's text out of the .mb file separately for every record that points at it, and the memo text a table holds in memory has no overall bound. A small crafted or damaged table whose records all point at one long memo can make the image grow far beyond the files' size. The dBASE reader already caps this. The Paradox reader should do the same, with the same total limit: each memo in the memo file is read once, and the text past the limit shows as the usual "not read" placeholder. The table then opens read-only, with a reason that names the record and the field.

Today each non-blank memo field goes through memo_bytes. A text that fits the record's leading part is taken from the record. Otherwise the block type and lengths in the .mb file are checked and the text is copied out with memo.at. When the memo comes from a file, at() first reads into its scratch_ buffer, and the caller then copies that into a string. Nothing is remembered between records. Errors are caught per cell, and the first message becomes a read-only reason, as does a missing memo file. So the work and memory scale with records times memo length, and nothing stops that product from growing.

The dBASE reader already solves this. It caches memos by block, keeps a running count of held text against dbase_memo_total_limit, clears the cache once the limit is passed, and returns a "(memo block N not read)" placeholder. I want Paradox to behave the same way and report the same way. So I move the limit, the budget bookkeeping and the message texts into a shared memo_bounds header: memo_total_limit, MemoBudget, memo_not_read_text, memo_limit_reason and memo_too_long_reason. The dBASE reader then uses them too, and its public comment and its fuzz check move to the new name. I don't want to bend dBASE's Reading/memo_cell into serving Paradox, because it is tied to dBASE's block size, end marks and loader.

On the Paradox side, memo_bytes turns into memo_start. It keeps all the validation and returns where the text begins, using check_within rather than reading the bytes. That lets the budget be consulted before anything is read. MemoSource gains read(), which fills the string directly instead of going through scratch_. A MemoTexts class holds the cache, keyed by pointer and length together, since the length comes from the record and a different length must be validated on its own. It charges the budget with the decoded text for every record's copy, and it collects the missing-file and first-problem reasons for finish(). add_reason has to move above it.

The cases need care. A memo longer than the whole limit by itself is cached as TooLong and shows the placeholder. Its reason is added only once. If a length would not fit in the room that is left, I take it anyway, which marks the budget full, and return the placeholder without reading. After that, every memo reads as the placeholder straight away. That includes the record that passed the limit, named in the reason by its record number counted from 1 across blocks, and by field. Passing the limit also clears the cache so the memory goes back. An empty decoded text stays null and costs nothing. The placeholder's block number is the pointer's block offset divided by 4096. Since memo_start runs before the length is compared with the limit, a length the memo file cannot hold still fails as an error and not as "too long". Blank fields and in-record texts never touch the memo file.

The header comment of the Paradox API needs a sentence saying that memos are read once and the total is bounded, and it should include memo_bounds. I should also look at whether anything else still uses the old dBASE constant name.

For tests, the Paradox fuzz target should read the table with itself as the memo file. It should then check that the total string text stays within memo_total_limit plus, per record, three bytes per record byte and 64 per field. Unit tests should cover many records sharing one memo up to and past the limit. They should check the placeholder, the read-only reason naming the record and field, the single reason for a memo longer than the limit, and that a shared memo is read from the file only once.